Copying a finished report to the printer ("COPY FILE x TO LPT1") is handled today by the comparison program itself, which builds the open and write errors by hand. Any other program that prints a report would have to repeat that logic, and the shared printer layer exposes only a raw byte copy that fails silently. The shared DOS layer should offer the whole operation. A missing file, or a path naming something that is not an ordinary file, should raise an open error. A failing printer should raise a write error and try again each time the handler answers Retry.

Right now `imprimeRelatorio` in the comparison code resolves `c.relatorio` through `s.rt.dos.resolve`. If that fails, or if the result is not a regular file, it raises BASE/2011 "Open error" carrying the DOS name. Otherwise it loops on `copyToPrinter`, raising BASE/2012 "Write error" on "LPT1" each time a copy fails, and it repeats only while the answer kind is Retry. That behaviour is correct, but it lives in an app file, and `copyToPrinter` by itself only returns false. I want a `Platform::printFile(dosPath)` that does the same work and returns true when the file reached the printer. The app routine then shrinks to a single call, and its filesystem and system_error includes can go.

Inside Platform I'll raise through the platform's own `errors_` and drive the retry with `err::attempt`, not copy the hand-written `for(;;)` loop. When no error system is attached, `printFile` should still return false for a bad path and otherwise just try the copy once. The open error keeps `canDefault` and does not set retry. The write error sets both `canRetry` and `canDefault`.

The test has to pin down several cases. A good file arrives at the configured lpt1 byte for byte and raises nothing. A missing name and a directory named like a file each raise exactly one kOpen/2011 error, with the original DOS path as filename and canRetry false. For the write error I need a printer command that fails: a pipe to `find` or `grep -q` for a string that isn't in the file. Answering Retry twice and then Default should give three kWrite/2012 errors on LPT1, all with retry and default allowed, and a false return.